In a continuous drive, stepping back one frame with `,` on the first frame of a recording does nothing useful. It should go into the previous recording of the drive and show its last frame, paused. When the drive's last recording ends, the player should stay on that last frame, paused, with the recording still open, so the user can step or seek back instead of losing the picture. End should also stay on the current recording's last frame instead of running on into the next one.

Today Start always ends by aligning the channels to run and emitting the playing looks. RestorePosition does the same. A recording opened elsewhere in the drive can only start at m_startPosition or at a drive moment in m_startSeconds. Nothing can open a recording on its last frame, and nothing keeps a paused state across the hand-over. So a step back from a first frame has nowhere to go, and the end of the drive simply ends the recording.

I'll add StepBackAcross, which reports OpenRow when ShowsFirstFrame holds in a continuous drive. It records the wanted start with m_startAtLastFrame. KeepPlayState puts the path into m_startPausedPath, and Start turns that into m_holdPaused only when the path matches, so a stale request can't pause some other open. Seeking to the duration itself would end the recording instead, so the last frame is half a frame before the end, taken from the shown frame length, with a small fallback. RestorePosition must consume m_holdPaused once. HoldLastFrame gives the slider position, or -1 so the caller falls back to dimming. Tests should pin the step back landing paused on the previous recording's last frame, the first recording staying within itself, and End not crossing into the next recording.